When a cycle starts, the service reads its device tables from the registry store one value at a time. The store CLI can rewrite those tables while the service runs, so a cycle can end up with some tables from before an edit and some from after it. We want reads on one connection to come from a single consistent snapshot. We also want a group of writes to be seen by other connections all together or not at all, and dropped completely if an exception interrupts it. Existing per-write behaviour and nesting must keep working.

Right now every registry write runs in its own BEGIN IMMEDIATE .. COMMIT inside the internal Transaction helper, and reads run in autocommit. Another connection can therefore commit in between two reads or two writes. DeviceTableRead reads five tables separately, so a CLI edit landing mid-read gives the cycle a mix of old and new tables. Nothing on Registry lets a caller group operations.

I'll add BeginTransaction(write), CommitTransaction, RollbackTransaction and InTransaction to Registry, all working on the same sqlite connection. A write transaction uses BEGIN IMMEDIATE so the write lock is taken up front and a busy store fails at BEGIN rather than partway through. A read transaction uses a plain BEGIN, which keeps one snapshot under WAL. I'll also add a scoped RegistryTransaction that rolls back if the scope is left without Commit. If a transaction is already open it joins it and leaves the ending to the outer one.

The internal Transaction has to join an open transaction too. It checks sqlite3_get_autocommit, and when a caller's transaction is open it skips its own BEGIN/COMMIT/ROLLBACK. Otherwise a nested BEGIN would throw. I considered making every Registry method check a flag, but the autocommit state already tells me what I need. RollbackTransaction only issues ROLLBACK when a transaction is open. DeviceTableRead wraps its five reads in a read snapshot. The header comment needs updating to say a write may join a transaction.

The test uses two Registry objects on one file. It has to pin down several things:
- a reader's snapshot still sees the old value after the writer commits, and the new subkey stays invisible;
- key creation inside the transaction joins it;
- a nested RegistryTransaction neither commits nor ends the outer one;
- after the snapshot ends the reader sees the final value;
- an abandoned write transaction rolls back both a value write and a DeleteKey, leaving InTransaction false.